The log writer keeps one file per module per day, and nothing bounds what piles up. Old days are never removed, so the folder grows without limit. A single day's file can grow to any size. One call site that logs in a tight loop can bury everything else in the same line thousands of times. We need retention: keep old days and total size within set limits, cap each day's file with a clear last line saying why it stops, and collapse floods from one place into a few lines plus a count of what was held back.

Today CLogManager::Start records the folder and module, marks itself started and launches the writer thread. Submit drops a record only when the queue holds kMaxQueued entries. WriteOne opens "<module>_<day>.log" in append mode whenever the day changes, formats the line and writes and flushes it. Nothing ever deletes a file or checks a size, and every submitted line that fits in the queue reaches disk. Over time, or with one noisy caller, the disk fills. The drop path is meant for a full disk, not for holding back noise, so it does not help here.

I'll hold the limits in a LogLimits value that callers set before Start, next to the pruning routine in the retention header. Folder pruning happens in two places. The first is in Start, using today's local date. The second is in WriteOne, when the day rolls over while running. I guard the rollover case with a non-empty m_fileDay so the first open after Start doesn't prune a second time. I still need to check that PruneLogFolder spares the current day's file and matches only this module's names, since the same folder probably holds other programs' logs. The crash-report pruning being added elsewhere follows the same idea, sorting by timestamped name, and it's worth keeping the two consistent.

For the per-day cap, I track m_fileBytes in the writer thread. When the file is opened I seed it from the file's existing size, because the file is opened for append and a restart on the same day has to continue the count rather than reset it. When the next line would push past maxFileBytes, I swap that line for a warning-level line saying the file reached its size limit, set m_fileFull, and make every later WriteOne for that day return false. Opening the next day's file clears the flag. I need to confirm how the caller treats a false return; it probably counts the line as dropped, which is acceptable.

The repetition limit goes into Submit under m_mutex, before the queue check. The key is source and line when there is a function name, and otherwise the tag and message, so lines without a location are still grouped. Each key gets a Burst with a window start, a line count, a suppressed count and the last held-back record. Once burstLines lines have passed within burstSeconds, later ones are held back and counted in m_suppressed. When the window expires, QueueSummary pushes one line, "last line repeated N more times, not written: …", and the count restarts. A burstLines of zero turns the limit off.

There are a few edge cases. The map must not grow without bound under many distinct places, so at 512 keys I summarise everything and clear the map. Apart from the reset at 512 keys, a summary is only emitted when that place logs again after its window, so Stop has to flush all pending summaries before setting m_stopping, or those counts are lost. A summary respects kMaxQueued and counts as dropped if the queue is full. It reuses the last record's place and level but takes a fresh timestamp. The Burst windows use steady_clock so wall-clock jumps don't reopen or stretch a window.

Tests should cover several things. Start should remove files beyond the retention limits while keeping today's file and other modules' files. A day's file should end with exactly one size-limit warning, and nothing should be written after it. A tight loop from one place should produce burstLines lines plus a summary with the right count, and SuppressedLines should match. Two different places should be limited independently. Stop should write any pending summary. burstLines of zero should let everything through.